The installer's command line quietly ignores anything it does not understand. A misspelt option, a bare path or "--silent" lets the run continue as if nothing were typed. Any argument starting with "/d", such as "/data/templates", is taken as a target directory, and every option after "-L" is dropped.

Users also expect "-h", "--version" and "-V", and GTK's own options must still reach the window. A directory given on the command line or typed in the dialog should accept "~" and surrounding blanks. A relative path should be refused, not used.

Today parseCommandLine first sweeps argv for "--help" only. It then treats every argument that starts with '-' or '/' and has a second character as an option, keyed by that letter in any case. 'S' sets silent and 'D' sets the target. 'L' picks a language and breaks out of the loop, so "-Lde -S" is not silent and "-Lde -D/a" gives no target. Anything else, including a bare word, a lone "-" or "--silent", is skipped with no trace. Because '/' counts as an option sign, "/data/templates" is read as 'D' with the directory "ata/templates". That is the worst case: a path meant as something else quietly becomes the install target.

The fix I want is a single pass that classifies every argument. "--help"/"-h" and "--version"/"-V" are matched exactly, so "-H" and "-v" are not help or version. The slash forms of -D go away, while "/S" and "/L" stay, though an absolute path such as "/srv/t" still reads as "/S". The language no longer ends the scan. The first -L decides even when its code is not found, and later ones are read but change nothing. That is why "-Lxx -Lru" ends in English and "-Lvi -D/x" still sets the target.

Whatever matches nothing is unknown, and I keep the first such argument. I also need a separate unknownGiven flag, because "-S ''" has an empty argument that must still count.

One trap is GTK's own options. I would rather not rely on gtk_init having removed them before parseCommandLine sees argv, since the parse probably runs on the raw arguments. Without care, "--display=:1" or "--name x" would then be flagged as unknown. I'll keep a small table of toolkit option names, marking which take a value after "=" or as the next argument. A trailing "--display" with nothing after it simply counts as one argument and is not an error.

Help and version win over everything else on the line, including unknown arguments. "-Lde -h --frobnicate" is still just help. I also want the help text in the chosen language. So InitInstance has to call set_resource_lang before printing, and it should print through the console writer rather than fputs, so non-ASCII text comes out in the locale's encoding. The start then has to reject a run that has an unknown argument and name that argument. The argument is raw bytes, so showing it needs a fallback chain: the locale's encoding, then UTF-8, then '?' for each non-ASCII byte. I still need to check where the start turns this into an exit status and message.

For the directory itself I'll add one shared function, used for both -D and the typed path. It trims spaces and tabs, expands "~" or "~/" to home, and collapses repeated trailing separators into one. It returns empty together with a reason: empty input, or a path that is still relative. "~user", "~" with an empty home, "./qr" and "C:/t" all count as relative. The parser itself stays literal: backslashes become slashes, and "-D~/qr" keeps the tilde for this later step. Each refusal reason maps to a message key, and the relative case probably needs a new string resource.

The tests should pin down each of these points. "usecwd" counts only as the first argument. The first unknown argument is recorded, including the empty one. GTK options in both the "=" and the separate-value form pass without complaint. The help and version flag table covers all forms. The -D cases cover both the slash forms and the continued scan. The resolver table covers trimming, home expansion, trailing separators and every kind of refusal.